In tree views with checkable cells, the tick box's outline disappears when a dark theme is in use. The Fusion style draws the outline from the window colour, which blends into dark cell backgrounds. Users then cannot see which items are checkable or whether they are ticked. The boxes should stay visible on dark themes and look unchanged on light ones.

The CompactCells proxy style currently overrides only pixelMetric, which shrinks the focus margin and the indicator size. Drawing the item-view check indicator is left to Fusion, and Fusion shades the tick box's outline from the palette's Window colour. On a dark cell base that shade is almost the same as the background, so the box goes unseen. I will override drawPrimitive, and only for PE_IndicatorItemViewItemCheck with a QStyleOptionViewItem. When the cell's Base colour is dark, I copy the option and set its Window colour to the cell's Text colour, so Fusion derives its outline from the text colour, which is readable on that base by construction. I reuse the luminance threshold that readableOn already applies by moving it into a shared isDark helper. That way "dark" means the same thing in both places and there is no second magic number.

Changing only the palette leaves Fusion's painting as it is. It is less work than redrawing the box myself, and light themes and every other primitive go straight to the base style unchanged. If the cast fails, the option is not a view-item option and the normal path is taken. A test should paint a checkable cell under a dark palette and check that the outline contrasts with Base. The readability checker should also skip header views, because their cells are drawn as buttons rather than as view cells.